The shared state and service types the windows use still name their members in a mix of styles. Module state, settings, player state, the player's methods and the intake's methods use capitalised names and one underscored name (the list update call), while the rest of the C++ uses lower camel case. Reading the main window's loading, opening, adding and config code means switching between the two styles constantly. I want these members and methods named consistently in lower camel case, everywhere they are used, including the tests. Nothing the program does should change.

The main window's code reaches into several shared types. In load it reads module.MainReload, AppTitle, AppVersion and CommandText and calls core.PlayEntry. SetConfig and SaveConfig go through module.ConfigPath and settings.Top, Left and Repeat. The open, add and drop commands call core.UpDate_List, core.RepeatMode, state().ListLast and PlayList, and intake.AddFiles and AddFolder. afterOpening clears state().PlayRequested, and emptyWorkFolder reads module.WorkFolder. None of this is wrong in behaviour. It is only named in a style that clashes with the surrounding calls like rebuildShuffleOrder, showCaption, returnFromTray and closeSession, which are already lower camel case.

The fix is a straight rename at the definitions, followed by every use. MainReload becomes mainReload, AppTitle becomes appTitle, AppVersion becomes appVersion, CommandText becomes commandText, ConfigPath becomes configPath and WorkFolder becomes workFolder. On settings, Top, Left and Repeat become top, left and repeat. On the player, PlayEntry becomes playEntry, RepeatMode becomes repeatMode, and the odd UpDate_List becomes updateList. The state's PlayList, ListLast and PlayRequested become playList, listLast and playRequested. The intake's methods become addFiles and addFolder. The same sweep covers the other types these windows touch: the tray window's use of the transport calls and tray flags, the song entry's Container and Name, the file info texts, and the engine calls the tests make. Where an old name says little, like the module's reader flags or the abbreviated info text fields, I take the chance to give it a clearer name rather than just lowercasing it.

I am keeping these as plain fields and methods with new names. I am not wrapping them in accessors, because that would change far more than naming and would hide a behaviour-neutral edit inside a structural one. I am also deliberately leaving the window classes' own names alone for now: F_1, SetConfig, SaveConfig, OpenCommandLine, the mnu_ members and the image arrays. The windows set object names like "F_6" and "Tmr1" that lookups and tests probably rely on, so renaming the window side is a separate, riskier step.

The edge I need to check is persistence. If loadConfigFile and saveConfigFile derive their keys from the field names in any way, renaming Top and Left would change the file format. I expect the keys to be spelled out as strings independently, but I need to confirm that before calling this purely cosmetic. I also need to check that lowercase names like left, top and repeat don't shadow or collide with anything in the scopes where Settings is used, such as local variables or Qt members on the window. The config code already multiplies by kTwipsPerPixel, and that arithmetic is untouched.

Beyond this file, the renames have to land everywhere in one go: the player, the tray window, the intake and the test rigs. The tests already call rig.engine, rig.player and rig.module through these names, so they change mechanically too. Any leftover use of an old name is a compile error, which makes the sweep easy to verify.

For tests, nothing new is needed in behaviour. The existing open-command tests should still pass unchanged apart from the spelling. These include the cancelled-dialog test that checks the engine is still playing at the same position, and the open test that replaces the list, empties the work folder and keeps the hand-off folder. If the config round trip has a test, it pins down that the file written with the renamed fields reads back the same, including the window position.